The dialog fake only counts boxes that no test scripted an answer for. Each test has to end with its own check of that count, and a test that forgets it passes silently. An unscripted dialog should make the test fail on its own, so no test can miss it.

Today the fake dialogs keep a counter, fake.dialogs.unexpected, and many tests end with QCOMPARE(fake.dialogs.unexpected, 0). That is the case in both tests here, writtenByTheProgramSavesTheSameBytes and foreignLinesWithEveryByteValue, and in many other suites. The guard lives at the call site, so it holds only where someone remembered to write it. I want the fake itself to enforce it: an unscripted box fails the test, probably from inside the fake or when it is torn down. Then the trailing comparisons add nothing and I drop them everywhere. Keeping the counter and adding more checks would leave the same gap.

The catch is that some tests relied on the old leniency. Error boxes such as a failed save, an unreadable file or a folder that cannot be written were shown without a scripted answer. Those tests now need an Ok answer queued before the action, for example in failedSave, unreadableFile and creationThatCannotBeStored. Their checks on fake.dialogs.shown still pin down the title, text, buttons and icon of each box. A test should also confirm that an unscripted box really fails.